When the program is installed as a package, each service and each operator keeps a separate settings store, so configuration set by one is invisible to the others. An installer should be able to point every program and user at one shared site settings folder.

Today the header declares programFolderFor, which reads the first line of the "program-folder" file beside the executables. It trims trailing whitespace, requires an absolute path, normalises it and drops a trailing slash. A missing file or a relative path falls back to the executables' folder, and the relative case prints a line to standard error. QSettings, meanwhile, uses each user's default location, with nothing to override it. I want a second file beside the executables that names the settings folder. I'll declare settingsFolderFor and SettingsFolderFile next to their program-folder counterparts. Rather than copy the parsing, I'll pull it into a shared helper that returns nullopt when the file is missing and an empty path when the name is bad. Each caller then keeps its own fallback: the executables' folder for the program folder, empty for settings.

Empty has to mean "each user's own settings", because there is no sensible default folder. The settings code has to call this once, before any QSettings store is opened, on both the read and write paths. It should then redirect the user-scope paths for the native and INI formats. A test should pin down these cases: no file, a path with a trailing newline, a trailing slash, a relative path, and an empty file, with the last two giving empty.